The floating footer is painted into the grid's window frame, so it does not refresh when the cells change. It should become its own strip that repaints with the grid. Row selection by mouse must keep skipping a fixed-last-row footer.

The footer's visibility and style are moving behind the footer object, so they become calls rather than plain fields. Painting is also leaving PaintWindowFrame for a separate strip that Invalidate refreshes. Every place that reads FFloatingFooter->Visible or FFloatingFooter->FooterStyle as a field has to switch to the call form. That includes WMLButtonDown, MoveRow, SelectCell, AddRow, the paste paths and, here, MouseMove. I am only adjusting how the state is read. I am not changing what it means, so each condition stays exactly as it is.

In MouseMove, f is 2 when the footer is visible and its style is fsFixedLastRow, and 1 otherwise. The row-select test then allows ARow up to RowCount() - f. With a fixed-last-row footer, the last row, which is the footer, never starts msRow mode. Without one, the last data row still can. A test should pin both sides. With a visible fsFixedLastRow footer, moving over the fixed column on the final row must not enter msRow. With the footer hidden, or with another style, the same spot must enter msRow, provided row selection is enabled and the pointer is off a sizing border.